Fleet jobs on the hub exist only in memory. When the hub restarts, every job that was queued or running is gone, and operators have to resubmit them by hand. When a registry database is configured, jobs should be kept there the same way gateways and history already are. After a restart the hub should bring back the jobs it had and continue them.

Today main opens the registry, loads the saved exposures, and opens the journal against the configured DbTarget. It then wires reg and journal into the Hub, starts the server, starts the background threads, and stops the journal on exit. Jobs have no persistence at all. I plan to add a JobStore that opens on the same db and loads the saved FleetJob objects into a vector before the server comes up. It is attached as h.jobs->store, so that job changes can probably be written through it. I call jobs_restore only after the server has started, because resuming a job probably needs a live hub and server. Its start follows the same pattern as reg and journal, guarded on the store being set.

When no database is configured, the store stays unset and the jobs vector stays empty, so the restore has nothing to do. I still need to check that JobStore::stop is harmless when the store was never opened, since I call it unconditionally, the same way journal.stop() is called. A failure to open or load the store should abort startup like the other failures do. A test should persist some jobs, restart the hub, and check that the same jobs come back and resume.